The line-reading tests for the file layer are four near-identical tests, each opening its own text and repeating the same read-and-check steps with a different buffer size. Adding another buffer-edge case means copying a whole test again. Some reads also go unchecked: the tests do not always check where the file is left afterwards, including after the final read that returns -1. I want these cases in one table, where each case states the text, the buffer size, and for every read the result, the line and the file position. A new case should then be a single entry.

Today each of the four tests calls OpenText, which opens "arc\\t.txt" in the temp folder through CallFileOpen and keeps the handle in file_. It then calls ReadLineFromFile several times with a fixed char array. The checks are uneven. The first test checks CallFileTell after both real reads but not after the -1. The CR-at-the-end-of-the-read test checks the position only after the first read. The lone-CR test and the cut double-byte test also check it only once. The behaviour covered is CRLF ending a line, a CR that is the last byte read looking ahead at the next byte, a lone CR staying in the line, and a Shift-JIS lead byte cut off by the buffer being left for the next read. That behaviour is fine. The tests are just repetitive and incomplete on position.

The awkward part is the fixture. Closing happens only in TearDown, which runs once per test. If I open several files in one test, each OpenText overwrites file_ and the earlier handle is never closed. CloseUnusedArchives also runs only at the very end. The fixture is parameterised on a bool, probably to switch between an archive and a loose file. Writing the next case's text while the previous archive is still held open is likely to interfere. So I'll move TearDown's body into a Close member. It closes file_ if it is set, resets file_ to 0, and then closes unused archives. TearDown then just calls Close. Resetting file_ is what makes the double call harmless: the last case's Close and the later TearDown will not close the same handle twice.

I considered folding the cases into the test parameter. That would mean a tuple of the bool and a case index, or a second fixture. A plain loop over a local array with SCOPED_TRACE on a description is simpler, and a failure still names its case. Every case still runs under both values of the existing bool parameter. The buffer sizes differ (12, 5, 4, 4), so a fixed array no longer fits. Each case gets a std::vector<char> of its own size, and its data() and the size go to ReadLineFromFile. Each expected read carries the result, the expected line and an int64_t position. That needs <cstdint>, and <vector> is needed as well.

For reads that return -1, the line content means nothing, so a null expected line skips the EXPECT_STREQ while the position is still compared. That adds real coverage: the file stays at its end (6 and 9) after reading past it. It also adds positions that were never checked before: 9 after "xy\rz", 6 after "cde", and 5 after the re-read double-byte character followed by 'c'. Those values follow from the byte counts of each text. I need to get them right rather than copy them from the old tests.

Some small details need care. The double-byte text must stay split as "ab\x82\xA0" "cd", and the expected line as "\x82\xA0" "c". Without the split, the hex escape would swallow the following letters. An ASSERT_NE on the opened handle inside the loop aborts the whole test on the first case that fails to open. That is acceptable, because nothing after it could be meaningful anyway.

The finished test should pin down the same results and lines as the four old tests, plus the position after every read, including the -1 reads. It should show that consecutive cases open, read and close cleanly in one test body. The next test in the file, on signed characters and the -1 end marker, keeps using the fixture as before.